When a document is malformed, loading an XML file can leave parsed nodes that nothing owns. This happens with a parse error partway through, or with more than one top-level node. The sanitizer build reports these as leaks. Every node made during a load should belong to something and be freed, whether the load succeeds or fails. A normal document with an XML declaration must still load as it does now, with the same tree shape and the same saved bytes.

Today the loader hands the file to Mini-XML without a top node. In that mode Mini-XML does not free what it has already built when it hits a parse error. It also attaches nothing to the top-level nodes after the first one, so they are left without an owner. Callers then receive either an empty tree or the first node, and the rest leaks. Freeing the stray nodes by walking siblings afterwards would be fragile, because after an error I cannot reliably know what exists. Instead I will load into a holder element of our own, so every node has an owner. I will then pick the tree that Mini-XML would have returned without a top: the first processing instruction, with every sibling after it moved under it, or else the first node. That node is detached and returned, and the holder, with anything left in it, is freed with the rest.

The existing tree shape must not change. The declaration is still the root and has no parent, the `a` element's parent is the declaration, and saving gives back exactly the input text. One test pins that down. A parameterized test feeds malformed inputs: one mangled declaration with mismatched tags, an unclosed element among several siblings, and two bare top-level elements, which the well-formedness check probably rejects. Each input must fail with an error message, and the sanitizer run must show no leak. Closing the validation log first keeps any refusal logging independent of earlier tests.